The text-file database backend decides two things with the C library's locale-dependent character tests: which statements are read-only queries, and which words in the SQL might name a table file to load. The console takes its locale from the environment, so a German or Turkish user can get different answers than the C locale gives. Table names with non-ASCII characters may then go unrecognised, and the blank and keyword checks can shift. The backend should read statements and table names the same way under every locale, as SQLite does.

Today `execute` skips leading whitespace and parentheses with `iswspace` and reads the first keyword with `iswalpha`. That keyword is compared to "select" and "explain" to decide whether the statement is read-only. `loadNamedTables` collects candidate table names from runs of characters that pass `iswalnum`, plus '#', '.' and '_'. All three tests depend on the process's LC_CTYPE. Once a host such as Qt sets the locale from the environment, a character above ASCII may count as alphanumeric in one locale and not in another. So an unquoted name like a file with accented letters is split differently, or only partly picked up, depending on the user's settings.

SQLite treats every character at or above 0x80 as part of an identifier regardless of locale. The candidate scan should match that, because the names it finds have to be the ones SQLite will look up. I'll add a local `isNameCharacter` for this: ASCII letters and digits, '_', '#', '.', or anything from 0x80 up. Both the start test and the run test will use it, so they can't drift apart. For the keyword I only need ASCII letters, since "select" and "explain" are ASCII. For blanks I'll use the project's locale-free `isBlankCharacter` from the char_classes header, as the other files changing alongside do.

Bracketed and quoted names are unaffected. The test should run the same queries under each test locale, including German and Turkish. It should check that column types, values and sums come out identical, and that Schema.ini keys and column names still match without the Turkish dotless i getting in the way. Number parsing elsewhere gets its own locale-free fix.